The piezometer overlay code is not formatted consistently. Some lines run past the line-length limit that the project's formatter enforces, and some trailing comments are misaligned. This makes formatter checks and diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the members of PiezometerSeries (t, level, depth, hasLevels) are padded by one column more than the formatter produces. In the code that builds the overlay curves and handles the overlay chart command, several statements run past the column limit, probably the project's clang-format setting. These include the from/to bounds computed from toJulianDay, the rightLabel and title ternaries, piezometerName's return, the failure(...) calls, and the image-suffix check. So running the formatter rewrites these files, and that noise mixes into every real change.

I will reformat only. I realign the comments, break the long ternaries at the colon or after the assignment, and wrap the failure arguments. I will not touch logic, including the 2440588 epoch offset and the +1 day on the upper bound, or any messages or exit codes. Existing tests should pass unchanged. The useful check is that the formatter reports no diff on these files afterwards.